Pressing F5 to reload an effect that loads a JPEG, a PNG and a material should print exactly one line, "reload: done". The reload first runs a parse check on a copy of the process, and that check probably loads those resources too, adding extra stderr output. The check should load no resources and stay quiet, so the reload reports only its result.

A reload parses the changed description once as a check before applying it. If that checking copy resolves textureLoad calls and material files the way the real load does, it reads pictures and materials a second time and can print lines of its own. The real load then prints again, and "reload: done" ends up among other lines. The fix belongs where the parse check decides what to load, which I still need to look at. Its job is to validate syntax and names, not to decode images or read material files. A test does not care how it stays quiet, only that nothing else is printed.

For the test I build real inputs in the Live fixture. I use the shared picture writers for a 4×4 solid JPEG and a 2×2 white RGBA PNG. The material sets diffuse and references both pictures as texture and textureBump. The effect loads both textures and the material, alongside a float seen set to 2. After pressF5, seen() must read 2, so the reload really applied. stderr must start with "reload: done", and its only newline must be the final character. A working reload that also printed resource messages, or printed them twice, then fails.